The browser benchmark's medians are skewed because the first timed runs execute while the WebAssembly is still running in the browser's quick first-tier code and has not yet been recompiled optimized in the background. Timings should reflect steady-state code, so results are comparable between runs.

Right now medianMs starts timing right away. It takes `samples` samples, and each one times a batch of `batch` calls to `work` with emscripten_get_now, then reports the per-run time. The browser first compiles WebAssembly with a fast baseline tier and swaps in optimized code later. So the early samples measure slower code, and for benchmarks with few samples they can shift the median. I'll run `work` a fixed number of batches before sampling begins, using a named constant of ten batches. Tying the warm-up to `batch` keeps it in proportion for cheap benchmarks that use big batches.

The catch is that warm-up calls have to be harmless to repeat. `work` already runs many times across samples, so this probably holds, but fixtures like GameFixture may drift across extra calls, and that still needs a look. final_victory_pass uses batch 1 and only 21 samples, so I'll raise it to 31 samples for a steadier median. Its report call also needs the matching count.